Two of the interpreter's fused fast paths, the argument-call form that passes a 32-bit integer with a by-reference argument and the chain form that ends in a return, cost more than they should on hot loops. The first assembles the pointer reference through memory before copying it into its cell. The second always carries the code for dropping leftover locals, even where the optimizer already knows none remain at the return. I want both handlers leaner in these common cases. Results, errors and fallback to the ordinary return must stay exactly as they are today.

Today ArgCallI32 declares a whole PointerValue named ref and fills it either from the referenced cell's data and type, or from the PointerValue held inline when that cell is a tcPointer, clearing owns. When the referenced cell is one this form pushes itself, ref is filled only after InitInlineCell and Store have run. At the end the struct is memcpy'd into the reference cell's inline storage. A struct built piecewise and then copied as a block is likely to live on the stack, so the handler pays a store-and-reload on every call. ChainRetI32 has a single shape. Whenever locals sit above the return address it calls CanDrop and DropCells, and that path probably makes every instance save more registers, even when no locals are ever there.

For the argument call I want the reference's two meaningful fields in plain locals, refData and refType, written into the cell with three Stores: data at offset 0, type at 8, and a zero owns at 16. The write depends on that layout, so I'll add a static_assert on the offsetof values rather than trust it silently. For a pushed cell I can work out the values before initialising it. The data is the cell's own inline buffer and the type is f.pushType[refIndex - kept]. That should match what the old code read back after InitInlineCell, which I assume points data at inl and sets the pushed type; that assumption needs a quick check against InitInlineCell. The null-data early exit stays, and it still applies only to cells below kept. A simpler option would be to keep the struct and hope the compiler scalarises it. Its comment says it does not, so I'll write the fields explicitly.

For the chain return I'd rather not make the drop path slower for everyone, so I'll split the handler with a DROPS template parameter. Whether to drop is decided ahead of time by the optimizer, which records bareReturn on FastArgs when its type pass knows the stack and sees exactly the post-pop cells left at the RET. bareReturn selects the non-dropping instance. That instance still checks count > base + 1 and returns f.next, which leaves any unexpected locals to the RET instruction. So a wrong prediction costs speed, never correctness.

The table must double. MakeChainRetI32 now has eight entries per source value where it had four, so each divisor in the index decomposition doubles and the lowest bit picks DROPS, with even meaning it drops. The size becomes 3 * 2 * W * 8. The index in ChooseFastFn appends `* 2 + (bareReturn ? 1 : 0)`, so odd means bare and even means dropping. I'll check by hand that the maker's decomposition and the chooser's composition agree for every field. A mismatch would quietly run the wrong operation or the wrong width.

On edge cases, the pointer-typed reference cell must still copy the target's data and type without its owns flag, and a null data there must still bail out. On the return side, a bareReturn form that finds locals at run time, for instance on a path the type pass merged, must fall through to RET and not drop.

Tests should run scripts that pass a var argument referring to an earlier local, to a pointer-typed cell, and to a value the form pushes, and check the outputs. For the return side they should cover functions with and without locals on the fused path. They should also cover a case that gets the bare variant yet reaches the return with extra cells, and check that the result matches the unfused run.